The event wait can go to sleep even though events are already queued. When that happens, input is handled late or not until some later wake-up, so the app feels unresponsive. The wait should return promptly whenever any event is pending, and sleep only when the queue is truly empty.

Right now WaitForEvent lazily installs an event watch, WakeOnEvent, through a function-local static on first call. It then tries SDL_PollEvent, returns false when the timeout is zero, and otherwise goes on to wait. The trouble is that SDL's poll sentinel puts an end-of-pump marker in the queue. When a poll reaches that marker it reports no event, even if real events are queued behind it. My wait reads that "nothing" as an empty queue and sleeps, and no new event arrives to trigger the watch and wake it.

The simplest fix is to set SDL_HINT_POLL_SENTINEL to "0" once, in the same one-time initialiser that adds the watch. I'll turn that initialiser into a lambda so both steps run before the first poll. Setting the hint there means every caller of this wait gets the behaviour, and nothing else needs changing. The alternative is to poll repeatedly past the marker, but that fights SDL instead of switching the feature off. A test should push several events, drain them with calls that use a nonzero timeout, and check that none of those calls blocks while events remain.